The folder where users copy their calendars, along with other user data, can end up readable by other accounts on the machine, depending on the umask. Calendars are personal, so the calendars folder the program creates should be owner-only. Calendar files written on the user's behalf should be treated as ordinary documents rather than private data. Tests should hold this under a permissive umask.

The file-writing helper now takes a file kind instead of raw permissions. Callers say whether a file is personal data or an ordinary document, and folders can be made owner-only. Elsewhere the HR snapshot, the support archive and the data folder already move to this model. In this calendar service test, the calendars folder that the service creates on startup has never been checked for its mode. Under a typical umask of 022 it would probably come out world-readable. I want a test that sets the umask to 022 with a scoped guard and builds a fixture with no calendars. It checks that the folder does not exist yet, constructs the service, and then expects a mode of exactly 0700. That catches a regression that relies on the umask.

The existing tests that write linked and desktop calendars through writeAtomically now have to pass a kind. Those files stand in for documents the user or another application keeps, such as an Evolution calendar and a file kept elsewhere. So document is the right kind there, not personal. Tightening them would misrepresent how they exist in practice. It could also hide a bug where the watcher only notices owner-only files. Whether the service code itself needs the owner-only folder call still needs a look against how it creates the folder today.